Two of the upgrade test files each carry their own identical copy of a helper that captures Qt warnings emitted during a test. The duplication should go, leaving one shared helper in the common test support code that both tests use, so fixes apply once.

Right now this test file and another upgrade test both define a file-local WarningCatcher. It installs a message handler with qInstallMessageHandler, appends QtWarningMsg messages to a static QStringList, restores the previous handler on destruction, and hands the list back through take() via std::exchange. Each copy also has its own static s_previous and s_warnings. I'm moving the class into the UpgradeTest support header and source, next to TemporarySite, and deleting the local definitions. The remaining uses here probably still compile unqualified, since the tests use the UpgradeTest namespace, but I need to check that.

In the shared version the previous handler becomes a member, m_previous, initialised from qInstallMessageHandler(collectWarning). Only the collected list stays static, because the free handler function has no object to write into. I'm disabling copying so that two destructors can't both restore the handler. The support source needs <utility> for std::exchange, and the header needs QtGlobal for QtMessageHandler. One subtle case is nesting: an inner catcher shares the same list, so its take() clears the outer catcher's warnings too. That matches what the old copies did. Tests should confirm that the existing warning assertions still see the same messages.